The scanning and formatting code each keep their own copy of the length enum and of the code that reads an h, hh, l, ll or z modifier from a directive. The two copies can drift apart. Both should read length modifiers the same way from one definition, with no change in behaviour.

Right now this scanning file defines its own `Length` enum (None, Char, Short, Long, LongLong, Size). Its directive parser checks `p[0]` and `p[1]` by hand: `hh` gives Char, `h` gives Short, `ll` gives LongLong, `l` gives Long, `z` gives Size. The parser advances `p` by one or two characters and otherwise leaves the length at its default. The formatting parser repeats the same enum and the same block word for word. Any fix, or any new modifier, would have to go into both places. I'm moving the enum and a helper that reads one modifier, `ReadLengthModifier`, into a shared `length_modifier.h`. Each parser then sets `directive.length` from that call.

The helper has to advance the pointer by reference and return None without moving it when no modifier is present. That keeps the checks that follow on `*p`, such as the end-of-string return false, working as they do now. I'm keeping the shared header lean so that neither file picks up stray includes. Tests should cover `%hhd`, `%hd`, `%ld`, `%lld`, `%zd` and a bare `%d` in both scanning and formatting. They should also cover a format ending right after a modifier, for example `%l`, which must still fail.